Several end-to-end bootstrap tests each carry their own copy of two pieces of setup. One builds survival data with one covariate, sorted by decreasing time. The other builds bootstrap options with every minimum count set to 2. The copies have started to drift slightly in form, and a new generalized gamma survival test would need them again. Shared test helpers are wanted so each test uses one definition.

Today the Cox end-to-end test and the survival bootstrap file each declare a local Row struct of t, status, c, a and m. Each stable-sorts its rows by decreasing t, then fills a RunData with no frequency or weight column and a single covariate. The only difference is that the Cox test sets with_interaction to true. Three files also build BootstrapOptions by hand: replicates and seed passed in, the three minimum counts at 2, and percentile, bias-corrected and normal intervals all requested. I move both into the shared run helpers beside run_simulated_data. The header gets a RunSurvivalRow struct plus run_survival_rows(rows, with_interaction) and run_bootstrap_options(replicates, seed), and the source needs <algorithm> for std::stable_sort.

I keep with_interaction as a parameter so the two callers can differ. I keep stable_sort so rows with tied times stay in input order, which the header comment promises for the proportional-hazards outcome. The existing options() and boot_options() wrappers either forward to the shared helper or go away. The existing tests should then pass unchanged, since the data and options they build are the same as before.